Menu items cannot be greyed out. The control menu offers the window entries for empty slots (labelled "(なし)") and the load-skin submenu even when no slot is free or no skins exist, so choosing them does nothing useful. Items and whole submenus need to be disableable, shown grey, and impossible to choose, on both the Win32 and the POSIX/Qt backends.

On the POSIX side a menu is a MenuNode tree of MenuEntry values, each carrying a MenuItemInfo. Entries can be checked and radio-marked, but there is no disabled state, so every non-separator item is choosable. I want `disabled` on MenuItemInfo, and enable calls by command id, plus by position for submenus, since they have no id. By-id reuses FindEntry, as CheckMenuItem already does. By-position needs a bounds check: a negative position or one at or past items.size() returns false rather than indexing. On Win32 these map to ::EnableMenuItem with MF_GRAYED, and ReadItem reads MFS_DISABLED so both backends report the same state.

The tracking code needs to know whether a command could actually be picked. So I add a recursive posix::Choosable. It skips disabled and separator entries and descends only into enabled submenus, so a command under a grey submenu does not count. Whatever tracks keyboard navigation probably still needs a look to see whether it should skip grey entries. The Win32 test should confirm that a disabled submenu reads back disabled and that re-enabling clears the flag. The Qt test should show that keyboard Down passes over a grey item.